The WinMain source file's layout doesn't match the project's clang-format style. One MessageBoxA call wraps past the column limit, and the namespace-closing comment has only one space before it. The file should be reformatted to the standard style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In TakeSingleInstance, the MessageBoxA call keeps its arguments aligned under the opening parenthesis. The long Japanese/English message string then runs far past the column limit. The closing brace of the anonymous namespace carries "// namespace" with a single space. The formatter wants two spaces before trailing comments. For an overlong call it breaks after the opening parenthesis and puts the arguments on fresh lines, indented one level. The sibling test and fake MIDI device sources need the same pass: their trailing comments, one-line function bodies and initializer alignment also differ from the formatter's output.

I'll let the formatter settle the layout rather than hand-tune it. Then re-running it later produces nothing, and a formatting check can enforce it. The string literal itself must stay byte-for-byte identical, since it is user-visible text, and so must the MB_YESNO flag and the IDNO handling. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run on this file should report no differences.